The script-link functions still take the concrete main window. So script links, the script console and the permission prompts cannot be used or tested apart from the full main window. They should work against the narrower host interface that the other UI parts now use. The file also lacks its licence header.

Right now RunScriptLink and RunScriptAddress take a CMainFrame&. In the implementation, the per-document permission cache parents itself to the frame. It follows CMainFrame::documentChanged, reads the prompter, document and path from the frame, and finds or creates the console as a child of the frame. The exchange UI and the script environment are moving to a Host reference. If this header keeps CMainFrame, the frame dependency stays in place for scripts alone. So I forward-declare Host and change both signatures. In the .cpp I parent the helper objects to host.Window() instead of the frame. I subscribe through host.WhenDocumentReplaced rather than a frame signal, and I switch to UiMsg::ScriptLinkQuestion.

Lookup by object name or type with FindDirectChildrenOnly must still find the existing permissions object and console under the window. Otherwise the user gets asked again, or a second console is created. All callers that pass a frame need a look. Tests should pin down three things: a link asks once per document, a replaced document asks again, and only one console exists per window.